A job's server requests are not bounded as a whole. Today each request has its own total limit, counted only from when the request is opened, so connecting is not covered. A job that makes several requests, such as a check followed by a patch download, can run far past what it was allowed. All of a job's requests should end within the job's own limit, and a job that goes past that limit should be reported at once, and only once.

At present CServerRequest holds RequestLimits and hands an idle limit and a total to CHttpConnection::SetLimits. The connection stamps m_requestStart in OpenRequest and measures m_totalMs from that point. So Open, Connect and OpenRequest fall outside the total, and every request starts a fresh count. Nothing ties a job's several calls to one end time.

I want one end time that can be shared. CHttpConnection will take a Deadline instead of a duration. It checks TimeIsUp before every step and cuts each WinINet wait to whatever is left of the deadline, not just to the idle limit. CServerRequest gets SetDeadline, so a job can pass in its own deadline, which probably comes from WorkerJob's JobDeadline. Without one, CallDeadline builds a deadline per call from the limit of that call's kind, which keeps the old behaviour for other callers. Keeping a duration and subtracting elapsed time at each layer would spread the clock arithmetic around, and the start would still be wrong.

Some edge cases need care. A blocking call may overrun its deadline anyway, so the result must be checked again afterwards and treated as a failure. A download must not rename "<path>.part" into place once the deadline has passed. The part name is fixed, so a leftover from a killed process gets overwritten or deleted. Every caller of the old SetLimits needs a look. Tests should pin down that a job sees no more than its limit remaining when it runs, and that a job its owner has let go of reports nothing.